The roster store refuses to open when an OwnedChampion row holds values outside its limits or columns that do not decode, but the account-link rows (MacSyncState) and team feedback rows (TeamFeedback) get no such check. A row with a 3,000,000,000,000 verdict, a non-finite date, a 257-byte account name, a member list that is not a list, or a multi-megabyte setup blob loads as if it were fine. Those rows should be judged the same way, so that a damaged or foreign file is refused as a whole rather than half-trusted.

Right now `Schema<MacSyncState>::damage` and `Schema<TeamFeedback>::damage` both return `std::nullopt`, so any stored value in those tables is accepted as long as the column decodes at all. Only `OwnedChampion::storedDamage` checks limits. It uses `kMaxRawValueBytes` and `kMaxIdentityBytes`, which live in the owned-champion header, and a file-local `listDamage` helper that checks every entry against the raw-value size. The result is uneven: an OwnedChampion row with one copy too many makes the file unreadable, while a feedback row with an infinite `recordedAt` passes.

I'll give both record types a `storedDamage()` and have their schemas' `damage` call it, the same way OwnedChampion works. The byte limits then can't stay in the owned-champion header, because the link and feedback code would have to pull in roster-specific declarations just for two constants. I'll move them, together with the list check, into a small shared header of stored limits. The list check needs its per-entry byte bound as a parameter. Content and rating lists are bounded by raw-value size, but a feedback team's member IDs are champion IDs and should be bounded by identity size, so the existing OwnedChampion calls will pass `kMaxRawValueBytes` explicitly.

The feedback member list is stored as JSON text. A text within its byte bound can still be dense in values and grow far beyond its size once parsed. So the JSON parser gets a count of values that it checks before building the tree. Its default is unlimited, so existing callers behave the same. The catalogue loader adopts a bound as well, and the member decoding probably should too, though how tight that bound is still needs a look. The count has to be exact: quotes, brackets and commas inside strings are not values, and a leading BOM is skipped. The JSON tests cover each of these both at the bound and one value past it.

The edge cases I want pinned are the inclusive limits. A 256-byte account name is readable and 257 bytes is not. Six members, even with a repeated ID, is the largest team, and seven is refused. A content raw value of 65 bytes is refused. `{}` is not a member list. Dates of ±9e999 become infinities in SQLite and must count as damage. A verdict far outside its enum counts as damage too. A setup or battle-evidence blob one byte past 4 MiB is refused. A battle-evidence blob that simply doesn't decode, such as X'FFFE00', should not make the store unreadable. It is read as no record, because evidence is optional and losing it is not corruption.

The damage test will gain a per-case table name that defaults to OwnedChampion, so all existing cases keep working unchanged. The fixture will also insert one MacSyncState and one TeamFeedback (built with `TeamFeedback::make`) next to the champion row, and each UPDATE will target the case's table.

For readable cases, the test should check that all three tables still fetch exactly one row, so a check that is too eager on one table shows up. For unreadable cases, the existing loop over read-only and writable opens applies as it does today, including the comparison of file bytes captured before the open. That confirms a refused store is not touched.